The FileIdentity test that checks one file seen under two names, and then a different file put in its place, fails on Windows. It keeps a handle to the original file open while another file is renamed over that name. The test should pass on every platform.

The test opens the same file twice as handles a and b and checks that their identities match. It then closes only b, writes c.txt, and uses std::filesystem::rename to move c.txt onto b.txt. Handle a stays open until after of_a is compared with of_c. On Windows, a rename cannot replace a file that still has an open handle, so the rename fails there. POSIX allows it, which is probably why this went unnoticed.

The fix is to close a at the same point as b, right after the two-names comparison and before the rename. Closing it later is of no use, because the rename needs both handles released. Closing early loses nothing, since of_a was already captured and the later comparison uses only the saved identity, not the handle. The test should still check that each FileClose succeeds. It should still show that of_a differs from of_c and that FileIdentity rejects kInvalidFile.